The test helper for dragging a practice window sends synthetic mouse events straight to the window. It uses global screen coordinates, so it does not go through the page the window sits on. Drags in tests should run through the page, the way a real user's drag arrives, so the tests exercise the real input path.

Today DragWindow wraps the window in a QPointer and maps the start point with mapToGlobal. It presses with QTest::mousePress and then hand-builds QMouseEvent moves from global positions, sending them with QApplication::sendEvent. It then releases and calls learner.Settle(). All of that talks to the window itself, in window and screen coordinates. None of it passes through the page that hosts the window, so anything the page does with input is skipped. The QPointer guard against the window vanishing mid-drag is also ad hoc.

I want to hand the drag to the learner as a page-level operation instead, something like DragOnPage. It takes the window, a start and end point in page coordinates, and the step count. Since the window lies on the page, window.geometry().topLeft() plus from gives the page point, and the end is start plus delta. The learner helper still needs to exist with that signature, and it probably has to cover settling and a target destroyed mid-drag. A test should pin down that the window ends up moved by delta after the drag.